On Linux, Movara has no way to start itself when the user logs in. The only way today is to write an autostart entry by hand. The options dialog should offer a "Start Movara when I log in" checkbox with an Alt+L access key. The checkbox should show whether the desktop's log-in entry currently starts Movara, including an entry turned off elsewhere. Changing it should take effect only when the user presses OK. If the entry cannot be written, the user needs a warning that names the folder, and the other changed settings must still be saved.

Today frmOptions loads the settings in fill(), marks the dialog changed whenever any checkbox, radio button or number box is touched, and on OK returns at once if nothing changed. Otherwise it validates the interval and stretch count, stores the settings and calls SaveSettings. Nothing deals with starting at log-in. OptionsServices carries the language table, the message boxes, the settings storage and the optional selection dialogs, but has nothing that can reach the desktop's autostart folder. I plan to add a log-in start service to OptionsServices, a reference to a platform LoginStart with isEnabled, enable, disable and errorString. Its Linux implementation writes or removes an XDG autostart entry. That keeps the dialog free of file paths and lets tests pass a real entry rooted in the test's own config folder.

The key design point is that the log-in entry is not a stored setting. If its checkbox fed into markChanged like every other box, ticking only that box would rewrite the settings storage for nothing. So watchChanges skips chkStartAtLogin_, and fill() records the entry's state at open time in startsAtLogin_ before ticking the box to match. okClicked changes shape: it saves the settings only when changed_ is set, but it always calls applyLoginStart before accept(). applyLoginStart does nothing when the box matches the recorded state, so merely pressing OK never touches the entry. Cancel never touches it either.

There are several edge cases. An entry carrying Hidden=true has been turned off by another tool, so the box must show it unticked. Pressing OK without changing the box must leave that file byte for byte as it was. Ticking the box must turn the entry back on. Alt+L has to work, and an access key toggles the box only after it shows itself pressed, so a test has to wait for the toggle rather than check right away. If enable or disable fails, I show a warning through the existing message box service, built from a LoginStartFailed language text plus the service's error string. The error string should name the folder. By that point the other settings have already been saved, and the next open simply shows whatever state the entry really has.

Other changes follow. The language files probably need the new LoginStartFailed text and the caption with its access key, and the shipped-content tests may check that these exist. The platform layer needs LoginStart and the XDG entry class. Wherever the real program builds OptionsServices, it has to pass the new service. The existing test that builds services with `none` selection dialogs also needs the new argument.

The tests should pin down a table of cases. Each case needs: whether an entry exists before opening (none, ours, or ours turned off), whether the box starts ticked, how it is changed (click, Alt+L, or not at all), and whether OK or Cancel is pressed. For every case the test should check three things. The first is the final isEnabled state. The second is that no messages appear and the settings storage stays unwritten. The third applies when the box is left alone or the dialog is cancelled: the file must be byte-identical to how it started. At the end, only movara.desktop may exist in the autostart folder.

A separate test should put a plain file where the autostart folder belongs, tick both the log-in box and Smart Timer, and press OK. It should then expect one warning that mentions "log in" and the folder path, the dialog closed, the entry still off, and SmartTimer stored as 1.